Reading from the regular-file stream is not trustworthy when the disk misbehaves. If a read fails partway with an I/O error, finds the file shorter than its stated length, or sits on a mount that stopped answering, the caller can take that for the end of the file, receive a partial or zero-padded result, or wait indefinitely. Firmware images and samples must be read whole or not at all. Failures should be kept and reported by kind, waits should be bounded and cancellable, and files larger than a caller's limit should be refused from their size before they are opened.

Today `platform::openRegularFile` takes just a `juce::File`, and the only test of it reads a 100,000-byte file, seeks near the end and back, and checks `isExhausted`. Nothing tells a short read caused by an error apart from a real end of file, and a read held by a dead mount simply blocks the calling thread. A reader that loops until `read` returns 0, as the samples and firmware code probably do, can end up with a truncated buffer and treat it as complete.

The stream needs to remember why it stopped. I want a failure state it keeps: none, a system error with its errno, ended early when the file turns out shorter than its length, too slow when a call outlives its limit, and cancelled. Once any of these is set, every later read returns 0. Even `setPosition (0)` succeeds but reads nothing, so a caller cannot seek its way past the failure and read stale or zeroed bytes. `isExhausted` reports true in that state, so loops still stop, and `failure()` tells them it was not the end.

A hung read cannot be interrupted from the caller's thread, so the stream hands its blocking calls to a thread of its own and waits for the answer only up to a limit. I carry that limit in a waits object that can also be cancelled from another thread, so one cancel ends a held read at once and makes every later open through the same waits fail straight away. The held call is left on the stream's thread and finishes by itself once the mount lets go. That is better than the sample conversion test's approach, which faked a stall with a named pipe inside a custom audio format. That only tested the layer above. Putting the fault at the file layer, with a faulty mounted file system, covers every reader. I also want an optional read-ahead, and the existing read/seek test should pass with it both off and on, including `readByte` after a seek.

For whole files I want `readRegularFile (path, largest, waits)`, which returns nullopt unless every read is whole and the size is within `largest`. An oversized file must be refused from its size, before it is opened at all.

The tests should pin down several things. Each failure kind should come out as the right `ReadFailure` with the right errno: EIO for the error case, 0 for a file cut short and for a held read. In every failing case, the bytes returned before the failure should be a prefix of the file, shorter than the fault offset. A held read should take at least its limit, not less. Reads after a failure should return nothing, even after a seek to 0. After release, the faulty file system should see the file closed. Cancelling should end a read that is still held. The whole-file cases are a clean read, one byte over the limit with no opens, EIO in the last megabyte, a hold beyond the limit, and a file cut short mid-read, using a file of several megabytes so that it takes several reads.

Callers have to follow. The sample conversion, synchronization and firmware update tests already expect unreadable files to be rejected: a sample that fails should end the run naming its slot and scene, and a firmware image should be invalid before any port is touched, with `setFileWaitLimit` and a size check against `largestFirmwareImage`. The production code behind those probably still needs a look, to pass waits through and check `failure()` rather than trusting the end of the stream.